The scene dialog has two copies of the same "delete?" warning box, one for deleting a preset on the unit and one for deleting a saved scene file. They differ only in their text. Sending link requests also goes through a thin wrapper that only reorders its arguments before passing them on. This duplication makes the two questions easy to let drift apart, and the argument order easy to get wrong. I want the dialog code tidied so both questions come from one place. Behaviour must stay exactly as it is: same caption, buttons, default button, language and outcomes.

Today CWinOneMode has a protected helper, Raise(slot, request, connection), whose whole body is a call to RaiseConfirmedRequest(connection, slot, request). It adds nothing except a different argument order. Its header comment describes behaviour, such as showing a box when the connection is over or a like request is still waiting, that belongs to RaiseConfirmedRequest. It is called from OnSceneLoad, StoreName, OnSceneDelete, OnEnKillfocusFileName and OnFileLoadToDevice. Having two spellings of the same call, with the connection first in one and last in the other, is an easy way to pass arguments in the wrong slots. So I will call RaiseConfirmedRequest directly at each site and delete Raise, along with its declaration and comment.

The second duplication is the warning box. OnSceneDelete and OnFileDelete each build a MessageBoxRequest by hand. Each sets the owner to GetSafeHwnd(), the caption to TXT_WARNING, the type to MB_YESNO | MB_DEFBUTTON2 and the language to CurrentLanguageId(). Only the text differs. The scene question is plain TXT_ASK_DELETE_SCENE, while the file question puts the file name and a newline before it. I will pull this into one private member that takes the question text and returns what ShowMessageBox returns. Each caller keeps its own comparison. OnSceneDelete acts only on IDYES, and then only if UnitReadyFor(LINK_REQ_DELETE_PRESET) still holds. OnFileDelete returns on anything other than IDYES. The helper stays private because nothing outside the class needs it. It returns the button id rather than a bool, so callers read the same as before.

I am not keeping Raise with a fixed argument order, because a second name for an existing call is the problem itself. For the same reason I am not folding the yes/no check into the helper. The scene path re-checks the unit after the box closes, and that check has to stay at the call site, next to the comments explaining why the unit may have changed while the question was open. Those comments stay where they are.

Return values have to carry through unchanged. StoreName still returns the result of the request. OnEnKillfocusFileName still clears the file-name cell and returns when the request fails. OnSceneLoad still stores PARAM_PRESET_CMD before it raises. The connection passed in stays the one the menu or file row was opened for, m_nMenuConnection or m_nFileConnection, and not whichever unit is connected now.

With Raise gone, the header no longer names LinkRequestData. I can therefore drop the device/link/link_slots.h include from it. The source file still uses LinkRequestData and the LINK_REQ_* slots, so I need to check that it includes that header itself or gets it some other proper way. Other files that include this dialog header may have relied on the include passing through, so a full build should show whether any of them need their own include. The new helper takes a std::string, so the header also needs <string>. That still needs a look, because the header may already get it.

A test should pin down that both delete questions still show with the warning caption, Yes and No buttons with No as the default, and the current language. It should check that the file question still starts with the file name and a newline. Answering No must do nothing in both paths. For the scene path, answering Yes after the unit has gone must also do nothing. The load, save-name, save-file and send-file commands should still raise their slot on the connection captured when the command began, and StoreName and the file-name save should still report failure back to their callers.